Page tests currently share process-wide state with everything else. They load the controller mapping and language strings into global singletons, and they build the dialog against global input handling. As a result one test's setup can leak into another's, and the tests do not exercise pages the way the application now wires them. Each page test should own its gamepad, language and input state, and should hand pages and the dialog the same kind of lent services the application does.

Today the PageTest fixture calls GamepadConfig::getInstance().load("config/gamepad.json") and LanguageManager::getInstance().init("lan"), which mutate singletons. It also builds Dialog with the title/message/type constructor and no input source. The application is moving to a Services object. MusicPlayer now holds stores and a clock, lends pages a PageServices via forPages(), and gives Dialog its input. The pages' constructors take that PageServices first, so the fixture has to supply one, and Dialog now needs an Input.

I give the fixture a TestServices member named own, which owns fresh stores and input per test. The fixture initialises own.languages from "lan", builds the dialog with own.input, and exposes services = own.pages() for page construction. Member order matters here. own must be declared before services and dialog so they see a constructed object, and I keep it after sdl. I drop the gamepad load entirely, so tests probably run on the default mapping. Any page test relying on mapped buttons needs a look. Every derived page test also has to pass services into page constructors. A test should pin down that two fixtures don't share language or gamepad state.